A camera photo opened from disk is now kept as its encoded JPEG bytes and decoded only when something needs the full pixels. When memory runs short for that decode, the user should get a plain message, "there is not enough memory to decode the picture", and the picture should stay intact. Today no test checks this for photos held as their file, so a crash or a vague error could go unnoticed. A regression test is wanted that shows a failed full decode is reported clearly and leaves the picture usable.

The picture-keeping tests already cover a zoom window that lacks the memory for a decode. They run under an AddressSpaceLimit and are skipped when the address sanitizer is on. Loading has changed: QtPictureFiles::load reads files up to a size limit into memory, and a JPEG becomes a Picture held through its encoded bytes, with only a scaled first decode made at load. So the full decode now happens later, on demand, and that later decode is the place an out-of-memory failure can occur. I want a test aimed at exactly that path.

I'll write a 6000×4000 photo-like JPEG into a QTemporaryDir using the helpers in integration/test_pictures.h. I load it, then assert that it compacts and reports isHeldAsFile. Next I leave the address space only 48 MiB to spare, well under the roughly 92 MiB the full decode needs, and ask writeBmp to save it. I'm not using a viewer here. Qt's smooth scaling waits forever on a helper thread that can't start under the limit, so writeBmp is the better way to force a whole decode.

The test should pin three things. writeBmp returns false. The error text is exactly "there is not enough memory to decode the picture". After I lift the limit, toImage still gives 6000×4000, so the failure didn't damage the held file data. I lift the limit before the final decode so that check runs with normal memory. I check active() so the test doesn't pass quietly when the limit can't be applied.